When rich text is fitted into a rectangle and cut short with an ellipsis on a screen whose device scale is 2, the ellipsis and text must still land inside that rectangle once it is converted to device pixels. At the moment only scale 1 is covered. HiDPI screens need the same guarantee, so that labels do not spill into neighbouring controls.

The fit test file already checks that the ellipsis stays inside the rectangle, but only on the ordinary pixel context. On a context with device scale 2, fonts are probably realised at twice the height. Measuring is done in framework pixels while drawing happens in device pixels. If fitting ever measured in one unit and drew in the other, the truncation point or the ellipsis could overrun the right edge. A scale-1 test would never notice that. The draw tests are gaining a scale-2 check in the same spirit, built on a Surface with a DrawTarget whose scale is set to 2 and a KDC over it, and I mirror that setup here.

I sweep widths from 20 upward in steps of 7, below 120, using longText so that truncation always happens. For each width I redraw on a cleared surface with rich_align::Left and collect the bounding box of the non-white pixels. The test pins down three things: some ink exists, ink.left is at least twice rect.left, and ink.right is at most twice (rect.right + 1). That last bound matches the inclusive right edge of TextRect. I give no slack, unlike the draw test, because fitting must honour the rectangle exactly.